Cancelling a long calculation cannot be tested reliably. The progress window appears only after half a second of wall-clock time. It is built directly inside the calculation feed, so the only test runs about ten million points, waits on a timer, and hunts the top-level widgets to press Cancel. Its checks are loose and depend on timing. Progress and cancel should go through the same dialog seam as the message boxes, counted in points rather than time, so a test can cancel at an exact point. Separately, error boxes for huge entries should be shortened readably.

Today `TCalculationFeed::Tick` watches a `QElapsedTimer`-style clock. Once 500 ms have passed it creates a `QProgressDialog` owned by the window, and then updates it every 100 ms. It flushes, sets a per-mille value from `delivered_` against an expected point count, calls `QApplication::processEvents()`, and throws `EAbort` if the dialog was cancelled. The test can only reach that by setting the interval to 0.00002, arming a `QTimer::singleShot(800, …)` and cancelling whatever visible `QProgressDialog` it finds. It can then only assert that some lines arrived and at most ten million, and that the series holds one more point than the memo has lines. That is slow, depends on the machine, and says nothing exact about where the cancel landed.

The cause is that progress is tied to time and to a concrete Qt widget. I want the feed to own an abstract progress object, handed in through a setter, that the user-dialog seam creates. Then the fake dialogs in the tests can record the caption, the total and every report, and can refuse at a chosen report. Reports should come every fixed number of received points, not every 100 ms. That makes the cancel point deterministic. Keeping the clock and merely injecting a fake clock would still leave the widget hunt and `processEvents` in the feed, so I drop both.

In `AddPoint` I check before pushing the point. If there is a progress, `received_` is nonzero and a multiple of the report size, and `Report(received_)` returns false, the feed throws `EAbort`. So a cancel at report k leaves exactly k times the report size points received. A full run of `total` points makes `(total - 1) / kPointsPerProgressReport` reports, because no report fires at zero and none after the last point. The test pins that on the grids of 1001 and 10001 points, which come from intervals of 0.2 and 0.02 between 200 and 400. It also pins the total the calculator reports. An interval of "0" or a non-number "x" must start no progress at all. `delivered_` no longer has a use once `Tick` goes, and the peak box can take its text from `PeakText(T, I)` as Latin-1.

The cancel test becomes a table. With Et 0.8 I cancel at report 1 on interval 0.02 and at report 3 on 0.0002. With Et 0.5 I cancel at report 5, after the curve has already peaked at 284.8 K. Each case checks several things: no box appears, there is exactly one progress captioned 計算しています…, the number of reports and the last reported count are right, and memo line count and series count both equal the received points. For the rising curves, `Edit9` must equal the memo's last line; for the Et 0.5 case, it must start with 284.8. Between cases I press `Button2` and clear the recorded progresses. `Button2` probably resets the window, but I should check that.

This file also covers `ErrorBoxText` for long messages. Up to 256 characters the text shows whole with the period. Past that, it shows the first and last 64 characters around "…\n（N 文字省略）\n…". Characters must be counted as text, not bytes, so 257 copies of 温 gives 129 omitted just as ASCII does. A quoted entry of 2^20 ones with the 16-character suffix keeps the quote plus 63 ones, omits 1048465, and ends with 48 ones plus the suffix.

The faults tests need the same shape for hostile entries of 200 characters and more: prefix, omitted count of size minus 111, and suffix. The progress interface, the seam's factory for it and the fake's `cancelAtReport` also need writing. The window's command probably needs to attach the progress only after the interval and entries are accepted.